The GUI library has the program's control list built into its help panel, and its panels stop at a fixed x = 560 no matter where the host draws its gauge. The host should give the panel its own title and rows, and it should tell the GUI which column to keep clear. That way the library stops knowing about this program, and the panels cannot overlap the gauge when the layout changes. The startup test has to follow this.

At present the startup test expects the GUI context to be constructed, then resized, then for the view to be reset twice and a frame drawn. Between construction and resize there is nothing. Startup is now going to hand the help title and rows, and the gauge's left edge, to the context straight after building it. The fake context records setHelp with the row count and keepPanelsLeftOf with its x. So the expected call list needs a setHelp and a keepPanelsLeftOf between construct and resize, in that order. Resize, the two resetViews and the draw stay after them.

The test should fix more than the call order. It should check that the title is "Controls", that there are exactly 5 rows, and that row 0's keys read "Up / Down arrows" and row 2's read "Ctrl+Q". That shows the real controls table reached the GUI and not an empty or default one. The fake records the rows as key/action pairs, so the checks compare the first element of each pair. I read the gauge column as 570 at the 640×480 startup size and put that in the expected list. How the panel clips to that column is left to the overlay test.